The fault reported by a line scan is carried as a bare int whose meaning lives only in a comment ("0 none, 1 offending line, 2 failed read, 3 memory"). The enum that names these kinds is private to the reading code, so callers of the scan result must compare against magic numbers or keep the comment in sync by hand. The fault kind should be a named type that every part of the program shares, so that scan results and failure handling speak the same vocabulary and the compiler catches mismatches.

Right now the reading code declares fault_kind (FAULT_NONE, FAULT_LINE, FAULT_READ, FAULT_MEMORY) in its anonymous namespace and uses it in pass_result and range_state. At the public boundary, scan_file_lines and scan_run_lines turn it into a plain int, casting result.fault or writing int(FAULT_LINE) : int(FAULT_NONE). The lines_scan struct in the header stores int fault, and readers of it only have a comment to go on. Any code outside that consumes the field has to match the numbers by convention.

I want fault_kind to live in the shared failure header, which the header with lines_scan will include, so the field can be typed fault_kind and the casts go away. Keeping a local enum and adding a public copy would give two types with the same enumerators and would still need conversions. Moving it once is cleaner. Since failure.h now becomes a header that several files pull in, the local NO_FAULT constant is too generic a name to sit alongside it. I rename it NO_FAULT_OFFSET, because it only ever stands for a missing offset and never for a fault kind, and that keeps it apart from FAULT_NONE. The same header is probably where the shared message formats now used by open_input and fail_read come from, NOT_FOUND_FORMAT and READ_FAILED_FORMAT. Those need checking to be sure their text stays the same as the current literals.

The enumerator order must stay the same so that any stored or compared values keep their meaning. I still need to check every consumer of lines_scan::fault that compares it against integers, and update it to the named values. A test should scan a run that holds an offending line and check two things. The fault should be FAULT_LINE and fault_offset should equal offset plus the line's position. A clean run should give FAULT_NONE with NO_FAULT_OFFSET, which is -1.